The per-group statistics export (the groups CSV and the batch CSV) reports pixel counts and percentages but says nothing about how much physical area each colour covers. Printers who plan ink use and film cost need area in square centimetres, and working that out by hand from pixel counts and the picture's resolution is error-prone. Each group row should also give its area in cm², to two decimals, derived from the export's resolution setting. The single-picture CSV and the batch CSV should keep the same column layout, so the two files stay consistent.

Today Statistics builds each GroupStatistic with an aggregate initializer: group number, colour, pixel count, hundredths of a percent, and an empty ink, filled in later when the ink table has a nearest match. CsvRow then writes group, hex, RGB, pixels, percent, ink name and deltaE. The column header is a literal in GroupsCsv, and the batch CSV has its own literal that repeats the same names with a leading file column. Any new column has to be added in three places at once, and the headers can drift apart without anyone noticing.

I will give Statistics a cm2PerPixel argument and store areaCm2 as the pixel count times that factor. Passing the factor in, rather than having Statistics read a DPI itself, keeps it a pure calculation. Callers that only want labels, such as FilmLabels, which passes no pixels, can pass whatever fits. With another field on GroupStatistic, the positional brace initializer is getting fragile, so I will emplace_back and assign fields by name. The ink assignment then goes through the same reference. Area is printed with snprintf and "%.2f". That gives a fixed two-decimal form, unlike std::to_string, which would print six places. The column goes after percent and before ink.

To keep the headers in one place, a CsvColumns function returns everything from hex to delta_e. GroupsCsv prefixes "group,", and the batch CSV prefixes "file,group,". Edge cases: a zero total still gives zero hundredths, and a zero pixel count gives 0.00 area. The cm2PerPixel value has to come from the export settings' DPI, probably (2.54/dpi)², and I need to check how callers handle a missing or zero DPI so the factor stays finite. Every caller of Statistics needs the new argument, and GroupStatistic needs the areaCm2 member in its header.

Tests should check that the groups CSV header reads group,hex,red,green,blue,pixels,percent,area_cm2,ink,delta_e, and that the batch header is the same with file prepended. A row's area field should be pixels times the factor, rounded to two decimals, and should sit between percent and ink, including rows where the ink fields are empty. Percent values must not change.